On DVDs whose audio streams use different codings, for example an AC-3 track plus an MPEG audio track, choosing the second stream gives no sound. Playback only ever decodes the first audio stream the disc presents. When the viewer picks a stream of another coding, nothing carries its data to the audio output. Switching to any audio stream, whatever its coding, should keep the sound going once the audio already queued from the old stream has played out. This matters for multilingual discs, where dubbed tracks often use a different coding from the main track.

Today onPadAdded routes an audio_ pad from the demuxer to addAudioDecoder only while audioLinked_ is false. addAudioDecoder builds a queue and a decoder chosen by audioDecoderFor for that pad, then links them straight into audioOut_. So the first audio stream fixes the decoder for the whole session, and every later audio_ pad is left unlinked. Choosing a stream whose coding needs a different decoder then produces no audio at all, because its pad goes nowhere.

I want a decoder branch for every audio pad the demuxer exposes, so I will drop the audioLinked_ guard in onPadAdded. audioOut_ accepts only one upstream link, so several decoders need something that merges them. An input-selector fits. I create it lazily on the first audio pad, add it to the bin, link it into audioOut_, sync its state, and keep it in a new audioSelector_ member. Each decoder's src pad links to a requested sink_%u pad on the selector. I set sync-streams to FALSE so an idle branch does not hold back the one that carries data. The selector still has to know which branch that is. Wiring it to the navigation layer's stream choice would couple the two. Instead I put a buffer probe on each selector sink pad: whenever a buffer reaches a pad that is not the active-pad, the probe makes that pad active. The branch that carries the chosen stream's data therefore wins on its own. The probe must unref the pad it gets back from active-pad.

I am relying on the demuxer pushing data only on the pad of the chosen stream; that still needs a check. If two pads fed buffers at the same time, the probe would flip the active pad back and forth. I also move the null check on bin ahead of creating the selector. The request pad and the decoder's static pad are unreffed whether or not the link succeeds. audioLinked_ is still set after a successful link. Since onPadAdded no longer reads it, I should check whether anything else does.

The test should use a disc with an AC-3 stream and an MPEG stream. It confirms that stream 1 is reported as MPEG1, French. It then checks that audio buffers flow before switching and keep arriving after selectAudioStream(1), once the queued AC-3 audio has drained, and that the current audio stream reads 1. That needs a new discC fixture and an audio-buffer counter in the harness. While checking the attributes I also found that formatOf tests the low bit of quantization to detect DRC, when DRC is the value 3. I fix that so the MPEG1 expectation holds.